A target folder typed as a relative path, as "C:rel", "\rel", or with stray blanks and doubled separators gets interpreted differently by each step of an install run. The run should turn it once into one absolute folder and check the length limit against that folder, not against the typed text.

Today the install run counts the folder's length with NormalisedFolderLength. That helper trims blanks, collapses separators and adds a final backslash, but only on the typed text. A relative text like "Glimmora", "..\Up" or "C:rel" never gets made absolute, so the length check measures the wrong thing. Later steps may also read the folder against whatever the current directory is at that moment. I want a single resolution step, declared next to GetDefaultTargetFolder: normalise the text, run GetFullPathNameW on it, normalise again and add the final backslash. It has to be called before anything changes the current directory.

The limit is kMaxTargetFolderChars and is measured on the resolved folder. When the folder is too long, out keeps what resolution gave if it fits, so callers can still report it. A text of blanks only returns 1 with an empty out, and EnsureFolder refuses it afterwards. UNC starts keep their two backslashes. Forward slashes become backslashes because GetFullPathNameW converts them. RunInstall probably needs to pass the resolved folder back, which is what its new installedFolder parameter is for, and its old length helper goes away.

Tests should cover each typed form from a known start directory on C:, plus the limit at exactly kMaxTargetFolderChars and one over, with the final backslash counted. They should also check that EnsureFolder leaves a resolved text unchanged and that the current directory stays the same.